The release-data harness reads a screen followed by the data for one kind, chosen by the first byte. Today it covers plain screens, tooltips, close-ups, and match-three and shoot levels. Jigsaw levels are not covered: their release data, their profile state and the progress of their current record are never read, written back or checked. I want jigsaw levels, with and without profile data, to go through the same read-write round trip and index checks as the other level kinds. That way, faults in jigsaw parsing or serialisation show up the way they already do for match-three and shoot.

The harness picks a `Kind` from the first byte's next bits. It reads a `Release` through `ReadRelease`, which dispatches on kind, and then checks that every index the read keeps points inside the screen's objects and records. It also checks that `WriteRelease` produces as many bytes as were read and that those bytes read back to the same write. Match-three and shoot levels share `ReadMiniGame` and `WriteMiniGame`. Those read a level part, the kind's part, and, for the profile variants, the level state, the level progress and the current record's progress block. Jigsaw has no entry anywhere in this path, so none of its format code is exercised here.

I'll add `Jigsaw` and `JigsawProfile` at the end of the enum and raise `kKindCount` from 15 to 17, so the selector can reach them. Appending creates a trap: `IsMiniGame` is currently `kind >= Kind::Match3`, which would silently claim the new kinds. `CheckMiniGame` would then inspect empty match-three or shoot data for a jigsaw release. I'll bound it to `kind <= Kind::ShootProfile` and add a separate `IsJigsaw` test.

I could fold jigsaw into `ReadMiniGame`, but that function already branches on `IsShoot` and indexes the match-three and shoot record arrays. A third branch would tangle it. A separate `ReadJigsaw`/`WriteJigsaw` pair keeps the same shape. It reads the level part and the jigsaw part with the screen's record and object counts, and stops there for the plain kind. For the profile kind it goes on to read the level state, the level progress, and the jigsaw progress against the current record. The write side mirrors this, writing the jigsaw part with the counts and the progress against the same record. Both then hook into the dispatch switches. The `Release` struct gains a jigsaw part and a jigsaw progress.

The current record comes from `levelState.m_nCurrentRecord` and is used directly to index `m_aRecords`. I'm relying on `ReadLevelState`, which is given the record count, to keep that in range. That still needs a look, and the check asserts `current < records` anyway. `CheckJigsaw` will require one record per screen record and the frame and board objects to be below the object count. Each record must pass `JigsawRecordValid`, and its picture and flipped texture names must end in a zero at `LEVEL_NAME_SIZE - 1`. For the profile kind, the pieces must form a permutation of `JigsawPieceCount` of the current record: right size, each index in range and seen once, each turn below `JIGSAW_TURN_COUNT`. The selected piece must be `JIGSAW_NO_SELECTION` or a valid piece. A repeated piece index is the edge case that matters most, since a board with a duplicate would let later code lose or double a piece. The `seen` vector catches it.

The construct-file harness changes alongside this. There, a "MINI" shape with bit 1 of its kind byte now means jigsaw, and it checks the same permutation properties and write size for a board built from the shape bytes with clear masks. The two harnesses should agree on what a valid jigsaw board is, so I'm keeping the permutation check identical in both. The header comment needs updating to mention jigsaw levels, and the jigsaw header has to be included.

A test should pin down several things. A plain jigsaw release must round-trip to the same byte count. A profile release must round-trip including its progress block. A progress block with a duplicated or out-of-range piece, an out-of-range turn, or an out-of-range selection must be rejected by the read rather than reaching the checks. Finally, match-three and shoot inputs must keep going through `CheckMiniGame` and never through `CheckJigsaw`.